Fonts given by a deep relative path can fail to be read by spot. The path handed over is made absolute first, and that absolute form can run past the system's path-length limit even though spot reads the relative path fine. Spot should receive the path as the user gave it. A file name that begins with "-" must still never be taken for an option.

Right now SpotRunner::Arguments passes QFileInfo(fontPath).absoluteFilePath() as the last argument, after "-t" and "name=3". Making the path absolute is only there to keep a leading "-" from looking like an option. The side effect is that a relative path, which spot could open on its own, gets the whole current directory put in front of it and can go past PATH_MAX. I'll pass fontPath unchanged and only deal with the case that needs handling. When the path starts with '-', I put "./" in front. That also covers a lone "-", and it can't turn into anything else. An absolute path never starts with '-', so it passes through untouched. A dash in the middle, as in "a/-x.ttf", needs nothing. With that, the QFileInfo include goes away.

The old test changed the working directory and expected the absolute fixtures path. I'll replace it with a data-driven test that needs no directory change. Its rows are a relative path, an absolute path, "-x.ttf" becoming "./-x.ttf", a lone "-" becoming "./-", and "a/-x.ttf" left alone. The header comment on Arguments also needs to say the path is passed as given.